The photo-ordering test builds fake PNG headers with its own small helper for writing the width and height bytes. Other tests need the same bytes, and each keeping a private copy invites drift. The test should take its headers from one helper that all tests share, so there is a single definition of what a minimal PNG header looks like.

Right now `PngHeader` builds the eight-byte PNG signature, an IHDR length and tag, the width and height as big-endian 32-bit values through a local `be32` lambda, and nine zero bytes to fill out the remaining five IHDR fields and the chunk CRC. `WritePhotos` calls it to write portrait files (2000 by 3000) when `i % 3 == 0` and landscape files (3000 by 2000) otherwise, each with a file date shifted by a permuted minute. The helper is not specific to this test, so I'm moving it into the shared test utilities, probably next to `WriteTestFile`, under the name `PngHeaderBytes`. That name avoids clashing with anything else called `PngHeader`.

The shared version has to produce exactly the same bytes, including the embedded NULs. The original uses the explicit length of 16 for that reason. If it didn't, any dimension reader that reads the IHDR width and height would see different sizes, and the orientation split would break. Here I only swap the call sites and drop the local copy. I still need to check that the shared header declares the function and that this file includes it. The existing date-order assertions already cover the behaviour, since they fail if the header bytes change.